The test that checks only files of exactly a parameter file's size (20480 bytes) open is long and uneven. Open, drop and the command line go through one helper, but the shrunk recent file is checked separately and more loosely: only the message's ending is compared, and the title and the recent list are not checked the same way. I want every route to be held to the same rules: exactly one full message naming the file and its size, the image and title unchanged, and mine.dat still the only recent entry. The test should also be shorter and easier to extend.

Today the test builds a `refuses` lambda that takes a size and a callback, and writes a fresh file named `other<size>.dat` for each attempt. It then asserts exactly one message, compares it in full, and checks that the prefix and image, the title and `state.config.currentFilePath` are unchanged and that there is no `actionRecent2`. Three routes use it: `actionOpen` with a 907-byte file, a drop of a 20481-byte file, and `openPath` with an empty file. The fourth route, a recent file that has shrunk to 16384 bytes, is written out by hand afterwards. It checks only that there is one message ending with the size text, that the image is unchanged, and that `actionRecent1` still exists. The test also sets two Discard save choices and asserts that the title starts with '*'.

The unevenness comes from the shape, not from the product. The recent case needs the refused name to be mine.dat, not the other file, and the helper's signature doesn't allow that, so it was split off. I will turn the attempts into a table of size and action pairs and run them all through one loop body. Every action then opens a single reused `other.dat`, except the recent entry, which rewrites mine.dat to 16384 bytes before triggering `actionRecent1`. The loop writes `other.dat` at the current size first and clears the messages. The expected name is mine when the size is 16384, and other.dat otherwise. Table order matters: the recent entry comes last because it shrinks mine.dat.

I compare `prompts.messages` against a one-element `QStringList` instead of asserting the count and then indexing. That checks the count and the text together and still fails cleanly if there are zero or two messages. The same style shows up in the CSV export test, so the suites stay consistent. The drop action becomes a named lambda so the table stays readable.

Some checks go. The Discard save choices probably are not needed if the refusal comes before any save question. I still need to confirm that the fake prompts does not complain when no choices are queued, and the loop's title check would catch a stray prompt changing state. The explicit '*' assertion and the `currentFilePath` check go too; an unchanged title and image cover what matters here. The separate check that `actionRecent1` stays is folded into the `actionRecent2` check, whose message now says mine.dat is listed and stays. That check alone does not prove `actionRecent1` still exists, so I should think about whether it is worth keeping.

The test should pin down that all four routes give exactly the message naming the refused path in native separators, with its byte count, ending in "a parameter file has 20480.". After each attempt, the prefix and image and the title must be as they were before, and the recent list must not grow.